The ping benchmark carries its own copies of helpers the shared daemon driver already provides: the loopback connect, the send-everything loop, locating the daemon binary, building the temporary root, forking and exec'ing the daemon on the simulated board, and stopping it. The copies have already drifted apart; the driver's root lacks the /run folder this benchmark creates. I want one implementation the benchmarks share. This benchmark still needs its own daemon variables: the sim request log size, plus the malloc-counting preload and counter file in counted runs.

Today this benchmark defines a file-local Connect that opens a TCP socket to loopback and sets TCP_NODELAY, a Pinger::Send that loops over ::send with MSG_NOSIGNAL, a Here() that reads /proc/self/exe, and a Daemon struct that does everything itself. It makes a mkdtemp root under /tmp/tsd-bench-XXXXXX with a fixed folder list. It picks a port by opening and closing a listener. It forks, points stdout and stderr at /dev/null, sets TESSAROD_ROOT, TESSAROD_BOARD=sim and TESSAROD_SIM_LOG, adds LD_PRELOAD and TSD_MALLOC_COUNT_FILE when counting, and execs the binary, taken from TESSAROD_BIN or Here()/../tessarod. Its Stop kills with SIGTERM, waits, and removes the root. The shared driver header already has Connect, DaemonPath, a Daemon with Start and Stop, and a Controller with its own send loop. Most of this is duplicated.

The driver's Daemon cannot be reused as it stands because Start does everything in one step. It has no way to pass extra environment, and this benchmark has to write the counter source and build the preload library inside the root before the daemon launches. So I split the driver's Start into MakeRoot, which creates the root and its folders, and Launch(bin, env), which takes a list of name and value pairs and sets them in the child after TESSAROD_ROOT and TESSAROD_BOARD. Start becomes MakeRoot() && Launch(bin), so other callers keep working. I add /run to the shared folder list so this benchmark's daemon finds the same tree as before. I also lift the send loop into a free SendAll(sock, data, n). Both Pinger::Send and Controller::Send then call it, and there is one definition of "false when the peer has gone".

Here, Daemon derives from benchd::Daemon and keeps only counter_file and the mallocs mapping. Start calls MakeRoot, writes the gw-wd file and the counter source, compiles and maps the counter, builds the env vector, and calls Launch with DaemonPath(). Connect, Here, the fork block and Stop go away here. Attach, the in-process client and the echo loop call benchd::Connect. Listen stays local because the echo server and the in-process controller still need it.

Some behaviour shifts deserve care. The port now comes from the driver's FreePort rather than a closed listener. I expect the same effect, but I want to check FreePort. DaemonPath replaces the TESSAROD_BIN/Here() logic, and it still needs a look that it honours the same override and relative path. I also need to confirm benchd::Connect sets TCP_NODELAY, since pipelined small pings at window 1 depend on it. The inherited Stop must still remove the root. Launch returns pid > 0, so a failed fork now fails Start instead of going on to poll a daemon that never started.

The env entries are applied last, so a caller could override the board or root. Nothing here does that, and it keeps Launch simple. Naming the derived struct Daemon inside this file shadows nothing, because the base lives in the benchd namespace. The driver header needs <utility> for std::pair.

To verify, I build and run this benchmark and confirm the daemon answers Attach within the retry budget. A counted run must still read a nonzero malloc count, which proves LD_PRELOAD and TSD_MALLOC_COUNT_FILE reach the child. The sim log must hold the requests of the short count. The root must be gone after Stop. Other benchmarks that call plain Start and use Controller::Send should behave as before.